The application's central state object has become one flat surface that holds everything: the saved machines and the selection, network discovery and reachability, the log of recent sends, and the status of the send in progress. Every screen and every test reaches into that single interface, so it is hard to see which part of the app depends on which concern, and hard to change one concern without touching the others. I want that state organised by responsibility. The accessibility tests need to keep driving the app the same way, with identical expectations, after the reorganisation.

Today TestAccessibility drives everything through flat calls on AppState. It calls setDiscoveryEnvironment and discover to point scans at a loopback subnet, and isDiscovering in dropPanel to wait before the state is torn down. It uses addMachine, selectMachine, machines and selectedMachine to set up and check saved machines. It uses setSendLog and sendLog for the recent-send cards, and setSendStatus and sendStatus for the drop zone. The "sent" gallery state even builds its summary with AppState::tr("%n designs", …). These are four separate concerns sharing one class and one translation context.

AppState is being split into parts it owns and hands out. Those parts are monitor() for discovery and reachability, machineList() for saved machines and the selection, recentSends() for the send log and clearing it, and sendQueue() for the send status and whether a send is running. The other test files already go through these accessors. The drop-zone tests call state.machineList().addMachine and state.sendQueue().setSendStatus. The store tests call recentSends().clearRecents and machineList().selectedMachineID. The app-delegate test waits on monitor().isDiscovering(), sendQueue().isSending() and monitor().reachability(). So this file must follow, or it stops compiling once the flat methods are gone.

I could keep thin forwarding methods on AppState so this file needs no edits. But then there would be two ways to reach every operation, and the point of the split, making each caller name the concern it touches, would be lost. The other tests have gone fully over to the accessors, so I do the same here and keep the calls mechanical. Each flat call becomes the same call on the matching part. The arguments, the order of operations and every QCOMPARE and QVERIFY stay as they are. Where the longer expression pushes a line past the column limit, I only rewrap it.

The edge cases are the spots where behaviour could shift quietly. In dropPanel the wait must still ask whether a scan is running, now through monitor(), before m_state is reset; otherwise a scan could outlive its state. The "sent" state string moves from AppState::tr to SendQueue::tr. The source text "%n designs" and the count of 3 are unchanged, but the translation context changes. Any translation files keyed on the old context probably need a look so that non-English gallery renders still translate. The Clear button test relies on the send status blocking the clear. Its status now lives in sendQueue() and its log in recentSends(), so the disabling must still react across those two parts. That test tells me whether it does.

Elsewhere, the widgets themselves, such as the drop zone, the machine bar, the recent-send cards and the machines screen, probably read from AppState too. They need the same move to the accessors and to whatever signals each part now emits, if they haven't moved already. The helper files that build environments, like the quiet delegate's, also switch to monitor().

No new test is needed, because the existing accessibility tests are the check. The tab chains must read the same. A card added later must still appear at the top, and a machine saved later must still sit above the found ones. Clear must do nothing while a send runs and empty the log once idle. OK after an error must return the status to Idle. Adding from the editor must leave three machines with the new host last. If these pass unchanged through the new accessors, the split has kept the signals and state that the views listen to.